The XLS export to Calc puts every value into the workbook as text. Numbers and dates from the grid therefore cannot be sorted, summed or filtered as numbers in Calc. Cells in the grid's number and date forms should arrive as real numbers and dates that still display exactly as the grid shows them. Anything else, such as "007", stays text.

Today the test helper header declares only readWorkbook, which returns each cell's text as ssconvert exports it to CSV. That is enough while every cell is text, but it cannot tell a number from text that looks like one. Once Calc receives typed cells with number formats, the plain CSV export may also show them differently from the grid. So I am changing readWorkbook to export through stf_assistant with format=preserve, so the text reflects the number formats. I am also declaring a second reader, readWorkbookCellKinds, that reports "number" (dates included), "text", or "" where a row has no cell.

Comparing only the displayed text would not show whether a value went in as a number, so I need the kinds as a separate check. They come from the Gnumeric XML ValueType. The export test then pins both views over tricky inputs: "3.50" keeps its decimals, "007" stays text, a 17-digit integer stays text, 1899-12-30 and 2023-02-29 stay text, and a milliseconds timestamp counts as a number.